When a lap file holds several drivers' columns, logging a run silently takes laps from whichever column comes first, so the run can be filed with another driver's laps. Both `vantrel-batch --log-run` and the log-run dialog should use the setup's driver's column or an explicitly chosen one, and otherwise refuse to record.

Today the dialog's readLaps passes the combo's current index to runs::readLaps and then sets the combo to reading.column whenever there are any columns. That means a multi-driver table always lands on some column, and Save stays enabled. The fix is to read once without a column, then pick one: the racer's earlier choice if the column list is unchanged, otherwise a match against the setup's Driver Name. If nothing matches, no column is chosen yet. The dialog then marks the choice as waiting, rewords and highlights the label, and disables Save. I prefer this over falling back to the first column, because a wrong-driver run is worse than a refusal. A single-column or columnless table should still just work.

The batch command needs the same rule. Its usage comment gains `--driver-column NAME`, nested under `--laps`, and several drivers with none chosen becomes another "Error: " case naming the file, with exit 1 and nothing recorded. The batch parser itself still needs a look. Tests should cover several columns with a matching Driver Name, with no match (error, nothing written), with an explicit column, and a one-column file.